When a download answers 200 with a Content-Length larger than the configured byte limit, the fetch still starts reading the body. It only stops, if at all, once the limit is hit while streaming. An oversized answer should be refused up front, with a reason that names the limit, so no time or bandwidth is wasted on it.

Today Fetch checks the status code and returns early on anything but 200. After that it allocates a 64 KiB buffer and starts reading, tracking a running total. Nothing looks at what the server announced about the body's size. I want to ask WinINet for HTTP_QUERY_CONTENT_LENGTH right after the status check. I parse it with _wcstoui64 into a ULONGLONG, and if it exceeds settings.maxBytes I set result.reason to a message naming the limit in bytes and return before reading anything.

Some edge cases matter. A missing header, or a query that fails, leaves announced at zero, so those answers proceed. The same goes for chunked responses. That means the running-total check during reading still has to stay as the backstop, and I should probably confirm it enforces maxBytes. An unparsable value also yields zero and proceeds. A length exactly equal to maxBytes is allowed, because the comparison is strictly greater. Tests should cover three cases: an announced length one byte over the limit is refused with that reason and nothing read; one exactly at the limit is accepted; and an answer with no Content-Length still reaches the read loop.